Every widget class that hides its back-end state behind an opaque TImpl repeats the same boilerplate: a private deleter struct, a unique_ptr that uses it, and an out-of-line destructor in each back end. The application class should stop carrying its own copy and use one shared way to own that state. Other classes follow the same cleanup.

Today the application class declares a nested TImplDeleter whose call operator is defined in each back end, where TImpl is complete. It holds the state in a std::unique_ptr<TImpl, TImplDeleter>. The status bar, form, menu, editor and signal watcher each repeat this pattern. The fix is one shared owning template, TImplPtr, declared in a small header so it works with an incomplete type. A separate definition header lets each back-end source explicitly instantiate TImplDeleter<T> where T is complete. This is better than keeping per-class deleters, which only duplicate the same one-line delete, and better than a plain unique_ptr with a default deleter, which would need TImpl complete wherever the destructor is made.

This header already has a static CreateImpl(TApplication&, const String&), so only the member type changes. The include of memory goes away because nothing else here appears to need it. I still need to check the other headers in this file for any leftover use of <memory>. Each back end of the application must now write the explicit template instantiation in place of the deleter body. Whether the constructor and destructor stay out of line still needs a look.

For tests, I want to pin down two things. Destroying the application must still free its back-end state exactly once. Building with only the header, with TImpl incomplete, must compile without any deleter-related error.